Today a running brelvint server enforces "one server per data folder" only through a record lock on the "brelvint.lock" file in that folder. If someone deletes that file while the server runs, a second server can create a fresh file, lock it, and start on the same folder. The exclusion should hold even when the lock file is removed. It should still work alongside servers of earlier versions, and it should still leave no stale lock behind after a crash.

Right now FolderLock holds one descriptor, fd_, on "brelvint.lock" and takes a POSIX record lock on it. The kernel releases that lock when the process dies, which is the good part. The weakness is that the lock lives on an inode that can be unlinked from under a running server. A second server then creates a new file with the same name and gets an uncontested lock. I want a second hold that cannot be removed while the server runs: an exclusive flock on the folder's own descriptor, stored in a new folder_fd_. The folder cannot be unlinked from under its contents, and flock is also dropped by the kernel at exit. I keep the record lock on the file rather than replacing it, because servers of earlier versions only check the file. Dropping it would let an old and a new server share a folder.

Take has to open the folder, take the flock non-blocking, and say who holds it on refusal. Holder has to check the lock file first and then fall back to the folder. Finding the pid of a flock holder is probably harder than using F_GETLK on a record lock and may need /proc/locks, so that needs a look. The warning about closing probe descriptors still applies to the record lock. Tests should cover these cases: a second Take is refused after the lock file is deleted, the lock is refused while an old-style holder locks only the file, and Holder reports the pid in both cases.